The ASCII grid-shift files (the .gsa test files "5458" and "5458_with_subgrid") are only checked for their header today. The sub-grid queries — grid count, grid header, grid array with extent, and min/max shift — should work on an ASCII file when it is opened as ASCII, and give exactly what the matching binary .gsb file gives. Users who keep their grids in the text form need the same sub-grid information as those using the binary form. Without that, the two formats cannot be swapped for one another.

Right now the loop over the .gsa test files only asks getntvheader for the header, once with the ASCII flag set to 1 and once with it set to 0, and expects the second call to fail. No sub-grid query is ever made on an ASCII file. So nothing shows that getntvgridcount, getntvgridheader, getntvgridarray or getntvminmaxshift handle the ASCII path at all, or that they agree with the binary reader. Each of these entry points probably needs a look to confirm it sends the ASCII flag to a parser that can read sub-grid records. Wherever the text form is not parsed, that has to be fixed.

The cleanest check is to compare each ASCII file with its binary twin, not with hard-coded numbers. Every test file here has a .gsa and a .gsb with the same base name, so I change the loop to iterate over base names and build both paths, with SCOPED_TRACE to tell the files apart. The grid count has to match first, and I assert that, because the row buffers are sized from it at six doubles per grid. I request all grids starting at index 0. I check that the ASCII call reports found equal to count. Then the rows and the four-value extent must be exactly equal to the binary results. The min and max shift for grid 0 must also match exactly.

I use exact equality, not a tolerance, on purpose. If the text parser reads values differently from the binary one, I want the test to fail. The subgrid file covers the case of more than one grid, and the plain file covers a single grid. I also call getntvgridheader on the last index, count. This probably relies on how that function numbers its grids, which still needs checking.